The fuzzer switches the TZ environment variable between UTC and Europe/Berlin on every input. The per-thread cache of local broken-down time can keep serving fields computed under the previous zone. Local-time results then go stale and make the oracle checks flaky. Every zone switch must be noticed.

The fuzz entry point sets TZ according to a bit of the first byte and then calls tzset() directly. local_fields keeps a thread_local copy of the last broken-down time, keyed on the time value and on internal::zone_generation. A bare tzset() probably does not advance that generation, so when the same timestamp comes back after a zone switch, the cached fields from the old zone are returned. The fix is to call base::reload_time_zone() from base/local_fields.h instead, since it is the route that never misses a change.

I could depend only on the new fallback in local_fields, which also compares ::timezone and the ::tzname pointers. That comparison is a safety net, though, and not a guarantee. Two zones can probably share an offset and name pointers. So every direct tzset() caller should switch over together: the other fuzzers, the query tool's main, and ScopedTimeZone's constructor and destructor. A test should pin down that after switching between UTC and Europe/Berlin, the same timestamp gives the correct local fields.